In the restore tree, the columns beside the name (Disc#, Size, Type, Modified) open at fixed widths, so long values get cut off or short ones waste room. They should be as wide as their content, including rows not yet expanded, and stay fitted when the rows or the font change. The name column should take whatever room is left.

Today the constructor sizes each visible column from a fixed table of character counts times the font's average character width. It does this once and turns off stretching of the last section. Nothing accounts for the actual texts, for rows that are collapsed out of view, or for a later font or style change. I want the header to size the columns from what is actually in them. sizeHintForColumn alone only measures rows in view, so I also take the widest texts per column for the whole tree from the page model. I measure each one with the style's CT_ItemViewItem size on a view item option, the way the delegate would size that cell. I keep the larger of that, the header's own hint and the visible rows' hint.

Type gets a cap, probably 32 average characters, so one odd long type name cannot squeeze the name column. The cut text should still show whole in the tooltip. Name becomes the Stretch section. The fitting has to run again on modelReset and on FontChange or StyleChange, so the view needs a changeEvent override. A test should pin down that a collapsed row's long value still sets its column's width and that Type stops at the cap.